Two related problems come up when a model loads its textures. First, a texture file too large to decode in memory throws an allocation failure out of the texture loader, and the whole model load then fails with a bare "std::bad_alloc". Instead it should log a clear error that names the texture and its size in bytes, and carry on without that texture. Second, the per-load texture cache matches files by path spelling. The same image reached through a symbolic link, "./", or another route to the same folder is decoded again. It should be decoded once and shared.

Right now `LoadTexture` first checks the pixel count against `MaxTexturePixels` and then calls `Core::BitmapIO::LoadFromFile<unsigned char>`, handing the bitmap to `ToRgba` when its value type is `unsigned char`. Nothing catches a `std::bad_alloc` thrown by either step, so it propagates up to the model worker and the user sees a useless message. I'll wrap the decode and conversion in a try block that catches `std::bad_alloc` only. It logs "Texture %s (%llu bytes) does not fit in memory; it is not loaded." and returns, so the model still loads. The byte count comes from `std::filesystem::file_size` with an `error_code`, falling back to 0 if the size can't be read. Other exceptions keep propagating as before. An undecodable file still ends up with a null image and the existing "Loading of %s texture failed." message.

For the cache, `TextureCache::Load` keys its map on `texture.path`, so two spellings of one file produce two entries. I'll key on device and inode from `::stat`, with an empty path component. I'm choosing this over `std::filesystem::canonical` or `weakly_canonical` because those can throw, and `stat` reaches the file directly. If `stat` fails, the key is `(0, 0, path)`, so a missing file still stands for itself and `LoadTexture` reports the failure. The header needs a `FileKey` tuple type and a map keyed on it. I also need `<sys/stat.h>` and `<system_error>`, and `<new>` for `std::bad_alloc`.

Tests should check that a symlink and a "./" path to one image share one decoded image. They should also check that a missing path is cached without colliding with other missing paths. An allocation failure during decode should leave the model loaded and log the new message.